The hostile-archive tests keep their own private helpers for building ZOO and SQZ archives, for copying and altering a genuine sample, and for rewriting a ZOO directory entry or an SQZ member header with its checksum put right again. Other tests now need exactly the same builders and patchers, and copying them would let the copies drift apart. The helpers should live in one shared place that every test file can use. The hostile tests should use them from there and behave exactly as they do today. The offset names should say plainly which entry or member they point at.

Right now this hostile-archive test file defines several helpers in its anonymous namespace. There is the `Files` alias and `makeZoo`, which splits each name at its last '/' into a ZOO directory and a file name. There is `makeSqz`, which writes the `HLSQZ1` header, stored members and a trailer. There is `changedSample`, which copies a genuine unarc-rs sample into a directory after running a change over its bytes. There is `putU32`. There is `patchZooEntry`, which rewrites a directory entry and recomputes `zoo::entryCrc` into `zoo::kEntryCrcAt`. There is `patchSqzMember`, which rewrites the header fields and stores their `decode::byteSum` in the byte after the size. Finally there are two offsets, `kSampleZooEntry` (the archive header size) and `kSqzFirstMember` (8).

All of these are about building and forging archives of one kind. None of them is about hostility. Other tests that exercise ZOO and SQZ probably need the same ability to make a small archive or to corrupt one field and still pass its checksum. Copying the helpers into those files would duplicate the CRC and byte-sum bookkeeping, and a later fix in one copy would miss the others. So I move them into a shared test header, `KindFixtures.h`, and include it here instead of `SqzStoredMember.h`, `TestSupport.h` and `ZooRecords.h`. The shared header has to pull those dependencies in itself, and `<functional>` as well, because the patchers take `std::function` callbacks. Otherwise this file loses `Scratch`, `readFile`, `writeFile` and the ZOO record constants it still uses. I need to check that the include order and the `test` namespace line up, so the unqualified calls here still resolve through `using namespace test`.

I leave `makePak` and the ARC/ARJ/LZH builders where they are. They are used only here for now, and moving them as well would widen the change for no present need. The SQZ and ZOO builders, on the other hand, go over without any change in behaviour. That includes the directory rule in `makeZoo`: no slash gives an empty directory, a leading slash gives "/", and anything else gives the prefix. It also includes the CRC-16 it stores and the end entry it appends. `patchSqzMember` must keep reading the header size from the first byte and writing the checksum at `offset + 1`. Otherwise the forged-size tests would be rejected for a bad checksum instead of for the size they mean to test.

I also rename the offsets. `kSampleZooEntry` is misleading, because the tests apply it to a freshly built FLOOD.ZOO too, not only to a sample. What it really means is the first directory entry. `kFirstZooEntry` and `kFirstSqzMember` say that, and they read the same way for both kinds, which matters once other files pick them up. The values stay the header size and 8.

The call sites in `MemberInflatingBeyondItsDeclaredSizeIsNotExtracted` for ZOO and SQZ, and in `MemberThatIsNoRegularFileIsNotExtractedAndAnAddDropsIt`, only need the new names. Their patches are still the same: the original size set to 100 at `zoo::kOriginalSizeAt`, the size at field offset 5 for SQZ, and the attribute byte at field 13 set to 0x10 or 0x08.

As for tests, this is a pure move. The existing hostile tests are what pin it down: they must still build their archives, forge them with a valid checksum, and see the extraction fail and leave nothing behind. If a helper changed on the way, a test would fail because the archive was rejected for the wrong reason, or would not be rejected at all. I should also make sure that any other file which includes the new header does not define its own `Files` or `putU32`, which would clash.